Screen readers get no useful names for the calculator windows' controls, such as glyph buttons, result labels, entry boxes and picture buttons. Users also have no way to copy values out of them. Controls should be named and copyable in the current language, and should stay correct when a window switches language on activation.

Today Window::Initialise sets the initialised flag, appends the picture buttons and runs FormCreate under Guard, and that is all. On WindowActivate the window either clears returningFromChild_ or runs FormActivate. Nothing gives widgets accessible names or copy menus, so a screen reader only meets bare glyphs and numbers. Names can't be fixed once at creation, because FormActivate may switch texts to English. So I want one private DescribeAll, run under Guard, that applies the shared naming (Describe), sets up copy texts (CopyTexts), and then calls a virtual DescribeParts hook. Subclasses can name what the shared rules miss, for example TwoValueWindow's TABLEUR picture.

I call DescribeAll after FormCreate and again after FormActivate, but not when returning from a child window, since that path skips activation. InstallCopy runs once, at Initialise. Widget factories and EntryList need to tag glyphs, results and entry letters. A test should check that Ctrl+C on a grid copies tab-separated rows including headings.